The recovery-copy code, its tests and the related window and dialog code do not match the project's formatting style. Lambdas passed to std::thread are wrapped by hand, an empty catch block spans two lines, trailing comments are not aligned, and includes are out of order. This makes every later formatter run produce unrelated noise. The wanted outcome is to bring these files in line with the formatter so that future changes show only real edits. Behaviour must not change.

In RecoveryKeeper::startWrite, the worker lambda's capture list is broken across two lines, with the body indented to match. In tellBroken, the empty catch of FileError after RecoveryCopy::setAside takes two lines. Both are the kind of layout the project's formatter would rewrite. So I want to reformat exactly as the formatter would. For the thread, the whole capture list of this, path = copyPath(), listFile, written and the moved snapshot goes on one line after an opening std::thread( and a continuation indent. The body keeps its logic: try RecoveryCopy::write, turn Error or std::exception into a failure string, reset the snapshot, then queue writeFinished back to this with Qt::QueuedConnection. The empty catch collapses to a single line. I won't reword anything or touch the semantics, because a pure formatting change is easy to review only if nothing else moves.

The same pass touches the companion files. Trailing comments in the Summary struct and the keeper's bool members get aligned. In the copy implementation, fcntl.h and string move into sorted positions among the includes, and long translate calls and conditions are re-wrapped. Formatting of the window title and the test assertions is adjusted too. Sorting the includes is the one spot worth a second look, since reordering system headers could in principle matter. Checking is simple: the build and the existing recovery tests should pass unchanged, with no new test needed.